When a run applies a review, the check that the source has not changed since it was reviewed hashes the file on its own, apart from the read the engine then makes to edit it. The file can change in between and still be edited. Every source is also read once more in full just to hash it. Runs should also take a review either from the window or from a saved plan that is read again as each document comes up, and a plan that can no longer be read should skip that document with the reason. Finally, the replaced total should leave out replacements that the review's ticks now leave.

Today `SourceStamp::of` opens the source, feeds it all to a SHA-256 hash, and records the size, the UTC modification time and the hex digest. `processDocument` looks the source up in a `Review` hash held by the request, builds a fresh stamp with the same function and compares it with the reviewed one. Only after that does the engine open the file, so the digest never covers the bytes that actually get edited, and each document is read twice. A stamp made for a review (`forReview`) has the same gap.

I want the digest to come from the read the engine makes. The engine's open already hashes when it is given a place to put the digest, and `DigestingApplication` exposes that through `SetExpectedDigest` and `LastDigest`. So this file only needs size and time. I am replacing `of` with `SourceStamp::metadataOf`, which uses `QFileInfo` and returns an empty stamp when the path is not a regular file. `ReviewedDocument::of` moves to `run/plan.cpp`, and `QCryptographicHash` leaves this file.

The digest goes to the editor through a new `sourceDigest` field in `EditorContext`, which has three states. When there is a review it carries the reviewed digest, and the open refuses the file if the bytes differ. For `forReview` it is an empty array, which means: hash what you read, but do not check. Otherwise it is `std::nullopt` and nothing is hashed. Both the engine and the fallback for a server that cannot hash skip the comparison when the expected digest is empty. Because the field is set after the context is built, `editor` can no longer be const. After the edit, a review run copies `edit.sourceDigest` into `result.stamp.sha256`.

The quick check before the run starts stays, but only on metadata. I take `metadataOf(source)`, copy the reviewed stamp's `sha256` into it, and compare, so the default `operator==` only tests size and time. A missing file gives an empty stamp, which differs from the reviewed one and is reported as changed since review. This keeps the early, cheap skip with the existing `kChangedSinceReview` text and leaves the content check to the engine.

The request's review becomes a `ReviewSource`, either `ReviewInMemory` or a plan read back from disk. Its `find` returns an optional and can throw `Failure` when a plan can no longer be read. I catch that and use `e.description()` as the reason, so the document is skipped with a notice instead of the whole run failing. An empty result still gives "it is not in the review". `reviewed` becomes a `std::optional<ReviewedDocument>` held by value rather than a pointer into the hash, because `find` returns a copy. `find` may be called from several threads, which the interface allows for. Separately, `RunReport::replaced()` now subtracts `leftByTicks`, so the total stops counting occurrences that unticked choices leave. Whatever fills that field still needs a look.

Tests should pin down several cases. A source rewritten after review with the same size and time must be refused at open, with the changed-since-review message. A source whose size or time differs must be skipped before the engine runs. A plan that throws on `find` must skip the document using its description. A `forReview` run must produce a stamp whose digest matches the file's SHA-256. A reviewed stamp with an empty digest must not block the run. `replaced()` must equal the counted replacements minus `leftByTicks`.